The page-script test harness can close the window, write settings and start a new window mid-script. Only the "stored choices" scenario uses this. It makes the harness hold a window that may be missing. I want the harness to own one window for its whole life and the page tests to stop covering restarts.

Today the PageDriver constructor deletes the settings file and calls start(), which builds and shows the MainWindow. The act() method has three settings verbs. "quit" resets m_window, "store" writes a value through SettingsStore::save, and "start" builds a fresh window. Because of "quit", act() has to guard the grid lookup with an m_window null check. Most other verbs, such as "command", dereference m_window without any check, so a script that quits without restarting would crash on its next step. The only user I know of is the "stored choices" row, and I should grep the other scripts to confirm that. I plan to drop the three verbs and that row, fold start() back into the constructor, and fetch the grid with no null check.

This loses the check that the rebar kind is restored on a later run while the block and bar sizes are not. Before removing it, I need to see whether another test exercises SettingsStore and restoring on startup. If none does, that check belongs in a focused test rather than in the page scripts. I also have to remove "quit, store, start" from the comment that lists the verbs. Afterwards the remaining rows should pass unchanged, and any script still using the dropped verbs should fail plainly.